Each benchmark program repeats the same main: force the offscreen Qt platform, create the application object, and initialize, run and shut down Google Benchmark. Some also hold a ChartEngineScope. The copies can drift apart. Every benchmark should start the same way from one shared place, so the setup stays consistent.

Right now every benchmark's main sets QT_QPA_PLATFORM to "offscreen" and builds an application object. The render-ratio benchmark in this file and the panel one use QApplication. The fast-line, preview and picture-export ones use QGuiApplication. The grid-memory and text-export ones also keep a ChartEngineScope alive across the run. Then each main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. I want a single helper templated on the application type, plus any scope objects to hold for the run. That keeps the QApplication versus QGuiApplication choice per program, and the engine scope is opt-in without a separate helper. A flag argument could not construct different types, so a template fits better.

Order matters. The platform variable has to be set before the application is constructed. Any scope has to be built after the application and destroyed before it, just as the local declarations are ordered today. The helper has to return 0 as the mains do now. Each of the seven programs then includes the shared header and returns the helper's result. The build probably needs that header on the include path for every benchmark target, which still needs a look. A quick check would be that each benchmark still runs offscreen with no display and still reports its ratio counters.